The operator main window has no hand print entry. Operators cannot see or edit the design code, name, volume, number and time that are to be printed. They also cannot click a cell to start editing it. The window should show this entry row under its headings, with the cursor and edit box while the entry has focus.

Right now `OperatorWindows` builds `MainWindowSources` from four things: the main view, the IO monitor, the mimic's message dialog (when there is a mimic) and the link status. `mainWindowActions` wires the main-screen commands such as batch number up/down and closing the IO monitor. Nothing connects the main screen model's print entry to the window. The window is going to draw a five-column print grid. For that it needs the entry's view, the plant's `FocusSlot` to decide whether to show the cursor, and one action per clicked column.

I'll add a `printCellN` action for each column up to `kPrintColumns`. Each one forwards to `printEntry().clickCell(col)`, so the window only looks up an action by name and knows nothing about the entry model. The two new source pointers follow the pattern the message dialog already uses. They are null when `models.main` or `models.plant` is absent, and the window then hides the grid or shows no cursor. `kPrintColumns` has to match the five columns the window draws. A test should check that clicking column c calls `clickCell(c)`, and that the cursor appears only when `FocusSlot` is 10 or 11.